The scenario reader and the simulator's command-line options check the same values separately, and they don't always agree. An out-of-range value such as the period can be refused with a different message, or not refused at all, depending on whether it arrives as an option or as a scenario key. Each value should be accepted or refused the same way both ways, with the same reason.

Right now the scenario reader has its own checks. For example, dynamique.periode is refused with "entier de 1 a 10000 attendu". Meanwhile the option parser's --period says "periode entiere de 1 a 10000 ms attendue" and adds ", pas <value>". Geometry angles, cell size and duration are each checked twice as well, with limits written inline in both places. The grid-node cap NoeudsMax and DureeMax live only in the scenario reader. I want one set of refusal functions, one per quantity: refusPeriode, refusDuree, refusGrille and the rest. Each returns an empty string when the value is accepted and a reason otherwise. Both callers then prefix the key or option and append ", pas <value>". Fixing the text in just one place would drift again.

In this test file, the row for a period of 0 must now expect the shared wording, which includes the trailing ", pas 0". That pins down that the scenario path appends the refused value. A separate simulator test checks that an option and its key give the same reason for values such as --period 20000 and --inclinaison 60.